The practice window has no way to put the page in view on paper, and it keeps no history of how practice sessions went. Users want to print the current page, with its questions and then its answers, from a Ctrl+P key. They also want a practice record that is stored in a file and can be opened with Ctrl+R. The record matters because progress is otherwise lost when the program closes.

Today MainWindow takes only the program folder. It builds its widgets and renders, and nothing notices when the form marks a page. Start-up also opens nothing beyond the model. I'll give the constructor a second, optional record path, defaulting to empty, and treat an empty path as "keep no record". That way existing callers and tests that build the window without one behave as before. I'll hook the form's pageMarked callback to a keepRecord method. It appends the current time and the tab, exercise type, right count, question count and seconds of each marked page. The record is held through a unique_ptr with only a forward declaration of PracticeRecord in the header, so the destructor has to be declared here and defaulted in the source file.

I don't want opening the record file to slow the first frame. So paintEvent schedules the open with a zero-delay timer. If a page gets marked before that timer fires, keepRecord opens the record itself, and the timer's lambda checks again so the record is not opened twice. Printing and the record window become two buttons with shortcuts, built by a buildCommands step after the widgets. The record window is kept as a pointer so it is reused rather than stacked. Tests should pin down three things. First, an empty path writes nothing. Second, a mark made before the first paint still lands in the record. Third, Ctrl+P and Ctrl+R reach printPage and showRecord.